A game can ask for a main window, or minimum/maximum size limits, far larger than X11 or the graphics driver can handle. Under X11 the run then ends with a BadValue error, or the back buffer is too big to draw into. Oversized requests should be brought down to a workable size and logged, not crash.

Today Window_Create only fits the requested size to the screen with Window_FitToScreen, and Window_SetSize only rejects sides below 1. ApplyLimits passes the stored min/max sizes straight to PlatformWindow_SetSizeLimits. Nothing stops a side beyond X11's 16-bit signed fields (32767). Nothing stops one beyond what the GL driver can render either, since every frame is drawn into a texture the size of the window. I also want a memory bound: at 4 bytes a pixel, 8192 x 8192 is 256 MB, which is already a lot for a software renderer.

So I'll declare a shared largest-side query and a clamp helper in this header, and call the clamp at creation, on resize and on the limits. The limit is 8192 capped at 32767, and once the device exists it is further reduced by each positive driver limit. That means GpuDeviceInfo has to report the renderbuffer and viewport maxima. Clamping each side on its own can change the aspect ratio. That is acceptable because it only happens for absurd requests, and each clamp writes a debug line. A test should check that sizes within the limit pass through unchanged and that oversized ones are cut to the limit, both before and after the device is made.